The terminal's frame loop polls at a fixed rate, because nothing wakes it when a pane gets output, a child exits, or a quit signal arrives. It burns CPU while idle. The loop should sleep until there is work and be woken promptly from any thread, including on SIGTERM, SIGINT or SIGHUP.

Today pty_wake_main is an empty function, and its header comment says the loop polls, so it has nothing to do. Main calls gfx_set_target_fps(60) so the loop keeps turning. The reader threads already know the moment they put bytes into an empty ring. The fix is for pty_wake_main to call a hook that the application registers. I keep one process-wide atomic function pointer, because a process has one frame loop on its main thread and it serves every pane. I store it with release and load it with acquire so any thread can call it without a lock. The hook is not hard-wired to the graphics layer. The pty code stays free of window-system calls, tests can install a counter, and with no hook set a wake does nothing.

Main sets the hook to gfx_post_empty_event and clears it with a null only after every thread that wakes the loop has been joined. A signal handler may only write to a descriptor, so a pipe plus a waker thread relays quit signals. reader_append wakes only on empty-to-nonempty transitions, and it makes the call outside the ring's lock. reader_main wakes once more on end. A test should count wakes: one for the first bytes, none for bytes added to a non-empty ring, one for bytes sent after the ring is drained, and one more each for the last bytes and for the end.